In the browser build, typed answers are collected and echoed by the page itself, and key waits go through the page's own key reader. So the game's line editing and echo rules don't apply there. The page lets any character into an answer. The echo isn't placed by the game's word-wrapping, which loses track of the cursor. A key pressed while text is being typed out is only peeked at, not consumed. The browser console should take keys the way the terminal console does. The game should edit lines itself, let only text into an answer, and draw the echo where its wrapping expects it. The page should still be told when a wait starts and when it is served, so it can store the save folder first.

Today the browser console has two input paths. Lines come through BrowserLineInput, an input buffer the page fills. Its only hook is a callback that calls wrap().noteShown("\n") when a line is taken, so the wrapper learns only that a line ended, not what was echoed. Key waits call angelseal_read_key, and keyPending calls angelseal_key_pending, which only asks whether the page holds a key. The hurrying key is therefore left for pause to read later, and a multi-byte key could leave a tail behind for a later prompt. The cause is that the page owns both echo and key decoding. I want the game's KeyInput and LineEditor, with PageKeys as the byte source, so the browser shares the terminal's editing rules.

BrowserStreams will hold PageKeys and a KeyInput built on them, and typedText reads from the keyboard. The before-wait hook flushes out() so the prompt shows first. Echo goes through showTyping, then a pubsync of the output buffer, then angelseal_echo_sent. An empty line is echoed as "\n", as the page always showed it. The editor needs to know where the line starts, so WordWrap and the game-text wrapper gain column(), and lineWindow pairs that column with lineWidth(). followLines tells the page when a line wait starts and hands it the finished line, line end included. In keyPending I take the whole key with readKey and remember it in keyPressedWhileTyping, so it both hurries the text and answers the next pause. Pause then skips reading and clears the flag. pause throws InputEnded when no key comes, as before, and tells the page the wait was served with a null line.

The page's JavaScript has to change as well: waitStarts, served and echoSent replace readKey and keyPending, and it must feed raw keys into PageKeys. Tests should pin three things. A key pressed during typing answers exactly one pause. Non-text keys never enter an answer. The echo of a line that wraps leaves column() consistent with the terminal.